A mount command is coming that presents an archive as a read-only folder. It needs the archive file's last access, write and change times, in nanoseconds since 1970, on both POSIX and Windows. Today nothing in the file layer can report them.

The POSIX side is simple: `stat` gives timespecs, and I turn them into nanoseconds. On Windows, `SystemFile` has `exists`, which converts the name with `wideName` and calls `GetFileAttributesW`. I will follow that pattern with `GetFileAttributesExW` and `GetFileExInfoStandard`, which returns the times without opening a handle. `FILETIME` counts 100 ns intervals since 1601. So I join the high and low words into an `int64_t`, subtract 116444736000000000 to move to the 1970 epoch, and multiply by 100.

Windows has no status-change time in this data. `ftCreationTime` means something else, so I report the last write time as "changed" rather than invent a value. On failure I return through `fails()`, because the header promises errno is set. I still need to check that `fails()` maps the Win32 error properly for a missing file. A test should check three things: a missing name gives false with errno set, a freshly written file's modified time is close to now, and the epoch offset is correct.